The flash tool can only update one device per run. On a bench with many units plugged in, I want to update all of them at once and get the results as a whole, optionally keep waiting for newly plugged devices, and have Ctrl-C stop every running update cleanly. Right now an interrupt that arrives before a session's update has begun gets lost, so that device is not stopped.

FlashSession is bound to ConsoleView, so it can only print to the single-device console front end. For a fleet run, each device needs its own session that reports into a shared report, not to stdout directly. I'm pulling the view contract into an abstract SessionView, which ConsoleView now implements. Print, PrintError, List, FindEntry, Text and ErrorBoxes become virtual. FlashSession then holds a SessionView&, and a per-device view can feed the fleet report. ConsoleView's .cpp stays as it is apart from the new base class.

The subtler problem is Interrupt. Today it only posts a task to the loop that acts when m_dialog exists. If the fleet loop interrupts a DeviceRun whose session hasn't opened its dialog yet, that task does nothing and the update goes ahead anyway. I'm adding an atomic m_interrupted that Interrupt sets from any thread. Begin checks it right after Open and ends the run as failed with "Error: interrupted". Checking after Open keeps Finish working with a dialog in place. A test should call Interrupt before Update and expect a failed outcome with that error printed. A second test should interrupt mid-update and confirm it still fails as it does now.